The fault sweep's exclusions list still excuses a batch of breaches: a null code line with a clean status on the later models, a document dropped when the link goes, a first enable that returns 1 but feeds nothing, a failed held or late enable, and sides of the wrong size or cut short with no error. While those rows stay, the sweep cannot catch these faults if they come back. The list should shrink to what no host can tell apart, which is garbled raw lines and samples, plus the first series' unplug case, so that any other breach fails the test.

Today Exclusions() holds rows keyed by model, fault kind, call range, host and a fragment of the breach text. Explains() matches a breach against them, and a match is reported as known instead of failing. Several rows cover library behaviour that should no longer be excused, and two constants, kLaterModels and kHeldEnables, exist only for those rows. I will drop those rows and both constants. Two rows match " was fed, and no error": one for garbled status-block line counts and one for an unplug that cuts a side short. Only garbage remains a case the host cannot detect. So I keep one garbage row for that text and give it the real reason: garbled raw lines look like good ones, and the crop that finds the document by its content then cuts the side to another size.

Some of the removed rows hid the test program's own weaknesses, not only the library's. The host gives up after two refused enables, and a held enable that fails when the library carries it out leaves it waiting forever. So EnableNext now tries three times, since one fault can fail one try and the next document's fault the one after. OnEvent also sets a retry time when an error status arrives while the next document has not come. It only does this when nothing else is already pending, so it does not double an enable that is still on its way. NoteRefused takes a free-form failure message so the retry path can report its own refusal.

To check each breach the sweep prints, the sweep can replay every kind at one chosen call of one document. In strict mode it ignores the list completely. The document count follows the last planned document. I should also check how the test treats rows that are never used or never covered, because shrinking the list changes that bookkeeping. The default sweep, the soak sweep and the full sweep should all pass on every model with only the remaining rows.